The test suites have grown checks that duplicate each other or pin down edge behaviour beyond what is useful, and they now run slowly and are hard to read. Trim them to the checks that matter, without losing coverage of the core behaviour.

In the hall reverb test, the check at 96 kHz already confirms that the first echo lands at sample 2129. After that, a loop feeds in a set of bad periods: above 192 kHz, zero, negative and NaN. It then confirms that the echo is still at 2129. That block is the only reason the file includes <limits>. It asserts a guard policy rather than the delay scaling the test is named for, so I am dropping it together with the include. The 96 kHz check and the 192 kHz step that follows stay as they are.

The same trimming is going on in the other suites. Frequency grid cases are being merged, rate-case lists are getting shorter, and a vector-level clamp test and some rate-filter phase tests are being dropped. Whether the bad-period guard is still covered somewhere else needs a separate look. The remaining test should still pin the 96 kHz delay and show that clear() returns the reverb to silence.